The state record and the install step of the output file code are harder to read than they need to be. The member comments do not line up. The accessor that picks the stream's descriptor is crammed onto a few dense lines and has no explanation. The install step routes its result through a local alias, which forces the fallback branch to use an awkward name for its own error. The code should read plainly for whoever maintains it next, with behaviour left exactly as it is.

In `state`, the trailing comments on `result`, `written` and `handed_to_disk` start at a different column from the one on `content_filled`. `fd()` squeezes a `std::visit` over `through` versus the other ways into one wrapped expression. It returns `t.file` when writing through and the content descriptor otherwise, but nothing says so. I align the comments, give `fd()` a normal multi-line body and add a one-line note on what it returns.

In `install()`, `int& error` aliases `s.result.error` only so the visit's result can be assigned through it. Because that name is taken, the beside lambda has to call its local `failed`. I assign the visit result straight to `s.result.error` and drop the alias, which frees the lambda to call its local `error`. It matches what `install_beside` returns and what `rename_refused` tests. I also reword the comment about the refused rename and the copy-over fallback.

This should change nothing. The old code also wrote the visit's value into `s.result.error` after the visit returned, so any write that `install_beside` or `fall_back_to_over` makes to `s.result.error` inside the visit is still overwritten in the same order. Setting `blamed` and calling `discard()` keep the same order. No new test is needed. The existing install tests, covering write-through, beside, over, and the refused-rename fallback, should pass unchanged, and I rebuild to confirm nothing else used the old local names.